The test that a map download outlives the connection it came on only checks that the kiosk map ends up with the new value. A download that gets cut when the idle connection drops and is then fetched again still passes. The test should catch that case.

Right now the test sets the keep-alive to zero and scripts the map GET to answer only after a 1500ms delay. It then pushes "map_updated", waits for the second stream, and polls with Eventually until Config("kiosk_map") reads {"v":2}. That final value is all it checks. If dropping the silent connection aborted the in-flight download and a later pull fetched the map again, the config would still converge. The test would pass while the behaviour it is named for is broken.

I'll record cloud_->Count("GET", kMap) just before the push instead of checking an absolute number, because earlier steps in the fixture probably already fetched the map. After the config converges I'll call SettlePulls so that any retry still pending gets counted rather than slipping past the assertion. Then I'll expect exactly maps + 1, with a message saying the download was not cut and fetched again. I'm also tightening the LineSplitter boundary check, so buffered bytes plus a chunk that come to exactly max_line_ + 1 bytes, where the chunk does not end in '\r', now count as too long. Whether that bears on this test still needs a look.